Parameter values can currently come out as NaN or infinity. A value that is not a number passes straight through normalization. A parameter whose minimum equals its maximum produces a division by zero when converted to a control position. A logarithmic parameter breaks when its minimum or the value is zero or negative. Those non-finite numbers then reach the effect, the undo stack and saved presets. Every normalized value and every position fraction should always be finite and sensible, whatever the input or range.

Today `normalizeFloatValue` snaps to a coarse option, rounds, and then clamps with `v < _minValue` and `v > _maxValue`. Both comparisons are false for NaN, so NaN comes back unchanged. `percentageFromFloatValue` divides by `_maxValue - _minValue`, or by the difference of the logs, which is zero for an empty range. On a logarithmic scale it also takes `std::log` of the value, which gives NaN or negative infinity for values at or below zero. `normalizedFloatValueFromPercent` has a related problem. With a logarithmic minimum of zero, `log(_minValue)` is negative infinity, and the sum inside `exp` becomes infinity minus infinity, which is NaN.

I'll guard at the entry points rather than hunt for NaN after the fact. In normalization, NaN and a range without width both return `_minValue` before any coarse snapping or rounding, so `closestCoarseGranularityOptionToValue` never sees NaN. I'll rewrite the lower clamp as `!(v >= _minValue)`, so anything rounding turns into NaN still lands on the minimum. Infinities then clamp to their end. For percentages I'll return 0 for NaN or an empty range, and 1 or 0 for positive or negative infinity. On a logarithmic scale a non-positive value gives 0. The log formula is used only when `_minValue > 0`; otherwise both directions fall back to the linear formula. Finite values outside the range must stay unclamped, as the existing test expects.

The test should cover every granularity and pin the exact normalized values and percentages for these cases: NaN and infinities on a linear parameter, zero and negatives on a logarithmic hertz parameter, and empty linear and logarithmic ranges. A logarithmic range starting at zero should behave linearly. The test should also check that NaN, infinite and ordinary percents always map back to a finite value.